Restoring from a backup takes too long. Today the quick structure check of the backup file has to finish before the system checks the tables' format, and both have to finish before the copy over the live database begins. We want the structure check to run alongside the rest of the work wherever that is possible. A damaged backup must still be refused as damaged, even where its tables can't be read, and the live file must be left exactly as it was.

At present, `checkFormat` calls `integrityCheck(QuickCheck)` inside `readSnapshot` and only then compares `shape()` and `triggersAndViews()`. The restore then calls `replaceWith(source)`, so the steps run one after another. I want `Database` to be able to begin the quick check and collect its verdict later. A second connection can only see the state that this connection's read transaction sees when this connection has no changes of its own and the file is not in WAL mode. So I run the check apart only when `!inTransaction()` and not `writesAhead`. That means `writesAhead` has to be moved out of page_copy so both places can use it. The apart check is `quickCheckOfStoredPages` from plain_view.h, run under `std::async`. It returns an optional, and an empty result means the check could not run apart, so `verdict()` falls back to `integrityCheck(true)` on this connection. I prefer this to running SQLite's own check on another thread of the same connection, because that connection is busy.

Where the verdict is taken matters. `replaceWith` gets a `beforeCommitting` callback. In the page copy it runs after the pages are written and flushed but before the journal is deleted, so a throw leaves a hot journal to be played back. On the online-backup path it has to run before the copy starts. In `checkFile`, if `checkTables` throws, I take the verdict first so that damage wins over a format complaint. Tests should cover three things: a damaged backup with valid tables is refused and the target is left unchanged; a damaged backup whose tables can't be read reports damage; and WAL or in-transaction sources still get a verdict.